When saving a project fails, the error box names the file twice: once in our own "could not be saved to …" line and again in the detail text below it. Users should get one clear sentence naming the file once with the reason. When the grid is too large for the project format, the message should say so plainly.

Today WriteProject shows "The project could not be saved to <path>." followed by a newline and status.detail. The save layer probably now writes its detail as a complete sentence that names the file and the reason. The spreadsheet and settings stores follow the same pattern, with messages like "Cannot save "…": the file is write-protected…". So prefixing our own line repeats the path. I'll show status.detail on its own. The one exception is TFileError::LineTooLong, whose detail probably states only the limit that was hit. For that case I build "Cannot save "<path>": the grid is too large for a project file (<detail>)." The comment can note that this case is probably caught before any file is touched.

IsNotProjectFile also has to follow the enum's renaming of BadOldValue to BadRecordValue, or it won't compile. A test should pin down the exact text for a write-protected target, naming the path once, and for an oversized grid. It should also check that the prompt still uses the Error icon and the application name as caption, and that the result is TSaveOutcome::Failed.